A program using the Tether library cannot tell whether its writes to the TX characteristic have actually reached the peripheral. Writes are handed to the radio and then nothing more is known. Callers need to find out how many writes are still under way, counted until the peripheral acknowledges each one or it fails. That lets them pace sending and know when the link is idle. This should be exposed as a new exported library function.

Today writeCharacteristic hands m_lastWritten to m_service->writeCharacteristic when m_txValid is set, and that is the end of it. The service events interface reports descriptor writes, characteristic changes and errors, but it has no report for a characteristic write having ended. So Tether cannot know when a write with response is done. I'll add serviceCharacteristicWritten to the events interface and have the Qt-backed service forward QLowEnergyService::characteristicWritten to it. Tether then keeps a counter, m_writing. It goes up when a write is actually handed over, which is only when m_txValid is set. It goes down on an acknowledgement from m_service for txUuid(), and it never drops below zero.

A service error does not say which write failed, so on serviceError I reset the counter to zero. dropService resets it as well, because a discarded service will never acknowledge anything. The count is exposed through writesInProgress() and a thirteenth export, with a matching typedef and static_assert. A test should pin down several things. Two writes queued back to back count 2 and return to 0 only after both acknowledgements. A service error clears the count and a late acknowledgement does not drive it negative. The export returns 0 when no object exists.